Backdrop photos are decoded in two separate places: the wallpaper model and the thumbnail loader. Each has its own threads and its own rules, and only the loader checks a photo's memory cost before decoding it. A huge photo in the user's own folder can be decoded without that check. When the photo changes twice quickly, an older pick can finish last and replace the newer one. The same file is also decoded again each time it comes up. I want every backdrop photo to go through one shared decoding path, with the newest request always winning.

Today the model owns a QThreadPool, m_decoders, capped at two threads. Each decode runs there after lowering its thread's priority with setpriority. It calls JXLConverter::decode with only maxPixels, makes the blurred copy, and posts the result back. The only guard against stale results is m_clearings. A decode started before the source came up empty is dropped, but two overlapping decodes for different photos are not ordered. The code even says the one that finishes last is shown. On top of that, ThumbnailLoader::loadBackdrop decodes backdrops on its own pool, with an extra thread reserved for it, and it passes previewMemoryLimit. So the same job exists twice with different limits, and the model's copy is the weaker one.

The cause is that decoding is tied to each caller rather than shared. I will move the work into a decoder object the model holds and exposes through decoder(), so the session's backdrop can use the same one. That decoder does the decode and blur with the preview memory limit. It keeps a few recent results keyed by path, modification time and size, and it runs on an injected Platform::BackgroundWork. Environment gains a background pointer. When it is null, the model makes a single-thread BackgroundWork of its own and holds it in m_ownBackground. The member order matters: m_ownBackground must be initialised before m_decoder, which takes a reference to it. Once this is in place, ThumbnailLoader drops loadBackdrop and goes back to thumbnailsAtOnce threads.

For staleness I replace the clearings counter with a request number. Each call to next() takes a fresh number first, including the path that finds no candidates and clears the picture. The completion shows the result only if that number is still current. This covers both the empty-source case and two quick changes, which the old counter could not tell apart. I prefer this over keeping a bounded pool of two and relying on finish order, because finish order is exactly what went wrong.

Caching creates a new edge case. When a folder holds one photo, the decoder hands back the same shared pointers again. Today show() bumps m_imageId whenever there is an image, even though imageChanged is not emitted when the pointer is the same. I will bump it only when the image actually changes, so the id and the signal agree.

The destructor becomes the default. m_closing and waitForDone go away, and the decoder's callback is guarded by a QPointer to the receiver. I still need to check how BackgroundWork behaves at teardown. Both the decoder and possibly the owned BackgroundWork are destroyed with the model, so the order of their destruction and whether pending work is waited for need a look. The lowered thread priority disappears from this file too. Whether BackgroundWork yields to conversions in the same way still needs checking, so that backdrop decoding stays background work. The decodesInFlight() accessor goes away, so tests and any callers that used it must move to the decoder.

Tests should pin down four things. First, with two next() calls in a row, only the second photo is shown, even if the first decode completes later. Second, an empty source clears the picture and a decode that was in flight does not bring it back. Third, a folder with one photo does not advance the image id or emit imageChanged on rotation. Fourth, repeating a path served from the cache does not start a new decode. An injected BackgroundWork makes the timing controllable.